Text criteria in Jet-style SQL should compare and fold case as the card file's stored texts do, across every script. Today UCASE and LCASE map to the engine's plain upper/lower functions. Comparisons of computed texts, such as "[Company] & '' = 'story'" or "UCASE([City]) = 'PARIS'", ignore the text order because a computed text carries no collation. Queries then disagree with every list in the program.

Right now mapFunction turns UCASE and LCASE into SQLite's upper and lower. Those functions only change the case of ASCII letters, so accented and non-Latin letters come through unchanged. When the translator emits a quoted string literal, it puts it out with nothing after it. A column compared with a literal probably picks up the column's declared collation. An expression such as a concatenation or UCASE(...) has no collation of its own, so the comparison falls back to binary. That makes case and accents count. I map UCASE and LCASE to functions named ucase and lcase, which must fold case the same way the text order does. Those functions still need to be registered on the connection, and I need to check that registration.

For literals, I append COLLATE with the name from TextRules.h (dao::text::CollationName). A COLLATE on either operand settles the collation for the whole comparison, so this also covers computed left-hand sides. I attach it only outside the Select, Values and Set clauses, since a literal there is a value to store or return, not a comparison. A collated literal in an ORDER BY or a LIKE pattern needs a look. Tests should pin down that UCASE([City]) = 'PARIS' matches "Paris", that non-ASCII case folds, and that inserted values stay unchanged.